Two window-controller test suites, one for general behaviour and one for undo, each carry an identical copy of the same setup. Each launches the app controller in multiple-library mode and writes the same "Trips" library to disk (Travel with Rome, Rome/Day 1 and Paris; Family with 2024 and Empty). Each copy also repeats the same teardown. This fixture should live in one shared place, so the two suites cannot drift apart and new library-window tests can reuse it.

Today ZPWindowControllerTest and ZPWindowControllerUndoTest both derive from UiTest and repeat the same SetUp. It turns on kMultipleLibraries through Defaults::standard(), builds a ZPAppController, calls applicationWillFinishLaunching and applicationDidFinishLaunching, settles, and closes all windows. Then it writes the Trips package with writeLibrary. Their TearDown bodies are also identical: close windows, reset the controller, call UiTest::TearDown. Each suite also declares its own controller and path members. I want a protected TripsLibraryTest in the shared UI test header, next to UiTest. It will own that setup, teardown, controller and path. Because the header then uses Defaults and ZPAppSettings itself, it needs to include Defaults.h and ZPAppSettings.h.

Opening the library stays in each suite. The plain suite opens on demand through its open() helper. The undo suite opens in SetUp, clears the dirty and edited flags, and keeps its wc pointer. So the undo SetUp becomes TripsLibraryTest::SetUp() followed by its own opening steps. Both suites drop their TearDown and their duplicate members, and the order of teardown stays the same. No test should change behaviour. The check is that both suites still pass unchanged on the new base.